The timing harness that drives the program like a clerk has two problems. Right after the first screen shows, it types the sign-in code at once. A real clerk touches the keyboard only seconds later, after the work the first paint starts has run, so early measurements can overlap that work. The customers variant of the street search ("..." beside the street) also times the customer editor. It should time the booking form that the map opens on a vacant room, which runs the same street search over the customers. Both need fixing so the numbers reflect real use.

Today the start-up case registers the forms, runs startUp as code, calls afterFirstPaint if it is set, and then types Plan::kSignInCode into frmPassword. Whatever afterFirstPaint hands off keeps running while the sign-in and the following cases are timed. In the print code that work includes a warm-up that renders a PDF and builds font statics on the drawing thread. Our timings can therefore include contention with that warm-up, which a clerk would never hit. Waiting with print::waitForJobs before typing models the clerk's pause. I bound the wait at ten seconds so a stuck job cannot hang the run. I have not checked what waitForJobs does when that limit runs out, so that still needs a look. I am not inventing a fixed sleep, because the print side already offers the proper wait.

The wait interacts with shutdown. The warm-up makes font statics on the drawing thread after the first end-of-program drain was registered. So the print side registers its drain with atexit again from inside that work, so drawings still running at exit finish before those statics are torn down. That change is in the print code, not here, but it is why waiting on those jobs from the harness is sound.

For ByStreet, the kCustomers case currently shows frmCustmr and calls a templated search helper on it. The customer street search I want to measure is the booking role of frmReservAdd. So for customers I open frmReservAdd as code, set lblForm's caption to "Reservation Form" as the map does on a vacant room, and Show it. The stays case keeps clicking cmdReserSearch on the main panel and returns early. Both variants now search through frmReservAdd's txtAdds and cmdFadd, so the template helper has no second form type to serve. I fold its body into ours. table() still switches between tblCustmr and tblReserv, and order() between kCustomerOrder and kReservationOrder, so the raw query side is unchanged.

A check should confirm that both ByStreet variants' oursSays (last name, first name and phone) match rawSays for the middle guest's street. It should also confirm that the start-up case still finds frmMainButn visible and no message boxes after sign-in, now that the jobs have drained first.